The reader's zoom, find, bookmark and course keys go through the old key-code translation: the desktop's own zoom and find keys are rewritten as Ctrl with +, - or F, and the + / = and - / _ keys are folded into single codes. That is hard to follow and ties these commands to one keyboard's layout. They should act as ordinary shortcuts on the desktop's standard keys. Ctrl with +, =, -, _ and 0 should zoom as they do now. A plain + or any Ctrl+Alt combination must leave the zoom alone. The window's tests should exercise exactly this.

Today `KeyPreview::codeOf` checks each key event against `QKeySequence::ZoomIn`, `ZoomOut` and `Find` and reports a match as `{kPlus, kCtrl}`, `{kMinus, kCtrl}` or `{kF, kCtrl}`. `keyCode` maps `Key_Plus`/`Key_Equal` to `kPlus` and `Key_Minus`/`Key_Underscore` to `kMinus`. The handlers then compare against constants like `kPlus = 187` and `k0 = 48`. The main window tests reflect that. They call `press(w, kF, kCtrl)` and check that it returns 0 to show the key was eaten. The zoom test walks a table of key and shift pairs, where Ctrl+Shift on the plus key means the 1.25 step. Now that the main window turns these commands into real shortcuts, that translation goes away, and `kPlus`, `kMinus`, `k0`, `kF`, `kB` and `kD` leave the `keys` namespace. The tests can no longer name those codes, and a raw code pushed through `press` would not reach a shortcut at all.

So the tests should type real key sequences. For find and zoom-in I use the standard `QKeySequence::Find` and `QKeySequence::ZoomIn`, since those are what the desktop binds. For the zoom walk I spell out each sequence as text: "Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0", "Ctrl+_", then "+" and "Ctrl+Alt++". I also add "Ctrl+Alt+0", because reset should be guarded against Alt as well as zoom-in. The expected zoom values stay as before. "Ctrl+=" takes the 1.25 place that Ctrl+Shift+plus had, because = is where + sits unshifted on many keyboards. "Ctrl+_" is the shifted minus, so it zooms out. I add a comment above the table saying why = is there and that neighbouring keys do nothing.

What the test can pin down changes. There is no leftover code to compare once a shortcut consumes the key, so each step only checks the browser's zoom afterwards. Inside a loop a bare failure would not say which step broke, so I use `QVERIFY2` with the key text as the message. That means an exact `==` on doubles rather than `QCOMPARE`'s fuzzy compare. It is probably fine if the zoom levels are fixed values and not accumulated sums, but I should confirm how the zoom is stored.

Other tests that press Ctrl+B and Ctrl+D through these codes need the same treatment, typing "Ctrl+B" and "Ctrl+D" as sequences. The typing helper should deliver keys so that shortcuts fire, not only the window's key preview. I still need to check how it does that. The find-bar checks afterwards stay as they are: the bar appears, holds focus, keeps "ohm" selected when reopened, and leaves Escape to the page when the page has focus.